When an mmCIF reflection file contains a Miller index with far too many digits (for example 27777777777777777777), the reader silently wraps it around to some unrelated integer. It then goes on with a reflection whose h, k or l is meaningless. Such a file should instead be rejected with a clear I/O error that names the offending index word. That way the user learns the file is damaged rather than getting quietly wrong results.

Right now `read_rows` turns each of the three index words into a float by way of `gemmi::cif::as_int`. That integer reader does not check for overflow, so a word of twenty digits wraps around to some arbitrary value. Every other damaged input in this area already produces a proper error, so a corrupt or hostile file can slip through here. I want my own conversion from the raw word. `std::from_chars` into an `int` reports overflow through its error code and tells me where parsing stopped. That lets me reject three things: trailing junk, an empty word, and values out of range. `from_chars` does not accept a leading '+', which CIF allows, so I skip one plus sign before parsing. I also cap the magnitude at 100000, because no real index comes close. That keeps the float conversion exact and treats implausible values as damage. On failure I throw `std::runtime_error` with the message "Miller index '<word>' is not an integer of a possible size".

I am relying on the caller's existing handling to wrap that exception. The expected text in the test suggests it becomes "not a readable mmCIF reflection file (...)" under the I/O error prefix. The calling path still needs a look to confirm this. The test should pin that exact message. It can use a small file whose first row is normal and whose second row carries the huge h. That shows a single bad index makes the whole file fail, not just that row.